Stopping the shared tour audio today either cuts it off abruptly or needs each caller to do its own fade and deferred stop. Callers need one way to fade the current player out and stop it shortly after. A track started in the meantime must keep playing, and the "still running" flag must stay accurate.

MediaPlayers holds the shared `player` and an `audioStillRunning` flag that says content audio counts as playing across screens. A fade followed by a delayed stop is a race. If the user starts another track before the stop fires, a naive callback that stops `player` would kill the new track and clear the flag wrongly. So I capture the faded player as a `std::weak_ptr`. When the callback runs, it locks that pointer and stops only that player. It clears `audioStillRunning` only if that player is still `player`. If the player is gone by then, the callback does nothing, and with no player at all the whole call returns early.

I use the existing `setVolume(volume, seconds)` ramp and schedule the stop on the environment's main loop: `postAfter` when `stopAfter > 0`, otherwise plain `post` for the next turn. Capturing `this` should be fine because MediaPlayers is an environment-shared object, but that is worth confirming. Tests should cover a replacement player surviving the stop, the flag rule, and the zero-delay path.